When a template's copies differ only by a counter, each use gets a full private copy of every tag in its body, even the long stretches that come out identical in every copy. A body used many times therefore holds the same plain tags over and over, which costs memory and copying time. The copies should keep one copy of each such stretch and refer to it. Compiled code must stay byte for byte the same. Every tag must still report the use it came from. Walks over the expansion tree must read as before.

Today, when the template for a use is built, `append` copies a run tag by tag into `t.arrTags`. It copies the use's own run first. Then the depth-first walk appends each nested expansion that it links. A template that holds a counter is not shareable, so every use gets its own copy. A body like `1 + 2 N_autoincr_ 3 * 4` then carries `1 + 2` and `3 * 4` once per use. Only the counter's value differs between copies. Tags that are neither a name nor a use, meaning no `pExpansion`, cannot differ between copies, so this duplication buys nothing.

My plan is to have `append` look ahead from each tag to the next end tag, `TAG_NAME`, or tag with an expansion. If that stretch is at least `kShortestSplice` long, which I set to 2, I copy it once into storage from `m_store` with its own end tag. The template then gets a single new tag of kind `TAG_SPLICE` whose `pExpansion` points at that kept stretch. A lone plain tag is not worth an indirection, so it is copied as today. Names must stay out of splices because the walk collects `arrNames` from the copied tags. Uses must stay out because the walk resolves and relinks them per copy. A shareable template is never copied, so I skip splicing there.

I considered a separate side table of shared ranges. Reusing `pExpansion` on a dedicated tag kind is smaller, because code that follows expansions already knows how to descend into one. The catch is that a splice is not a use. The walk in the template builder must skip `TAG_SPLICE` rather than treat it as a link. `ForEachExpanded` must push the splice's run with the enclosing use, not the splice tag, as its origin. That way tags inside still report something like `A@40`. The per-run sizes `nSize` and `nTopSize` no longer equal the number of tags a run stands for, so I will drop them. Any other code that reads those sizes, or that steps through `pExpansion` directly, still needs a look to check it copes with a splice.

The test helper `ExpansionTree` has to print a splice as its contents in place, with no brackets. The tree text then stays the same as before splicing. In the origins test, I want a case where a stretch precedes the counter: `A { 1 + 2 C_autoincr_ } C_autoincr_ {7} A A A`. Its expected origins must show `1`, `+` and `2` attributed to each `A` use, with counters 7, 8 and 9. This pins down that splices are invisible to attribution.

In the sharing test, I will compile `D { 1 + 2 N_autoincr_ 3 * 4 } N_autoincr_ {0} D D D`. The test checks the emitted hex, with counter bytes 00, 01 and 02, so splicing changes nothing in the code. It also checks that the second copy begins with a `TAG_SPLICE` and that its `pExpansion` is the same pointer as the `pExpansion` of the third copy's first tag. That proves the stretch is stored once. Finally, the third copy's tree must still read `1 + 2 N_autoincr_[2] 3 * 4`.